Print dialogs do not go through the application's dialog layer the way message boxes and file dialogs do, so tests cannot answer them. Printing should use that same layer. Callers need to be able to hide the "Selection" range and "Print to file", and tests must be able to script print or cancel.

Every modal box and common dialog is meant to pass through the Dialogs interface so that tests can answer it. QtDialogs already handles message boxes, colour, text input and open/save file names this way, but there is no entry for printing. I'm adding a pure virtual printDialog that takes the QPrinter to fill in and a small request struct, and returns false when the user cancels. In QtDialogs it builds a QPrintDialog parented to QApplication::activeWindow(), the way the other dialogs find their parent, and sets the PrintSelection and PrintToFile options from the request. It returns true only when exec() yields Accepted. Both options default to true, so a caller only sets the ones it wants to turn off.

Every implementer of Dialogs has to follow. The forwarding wrapper passes the call on to its real Dialogs. ScriptedDialogs records each request and takes a new scripted answer type, defaulting to cancel when nothing is scripted. Tests should check the recorded options and that each scripted answer comes back as the return value.